Copying a table block by block (the data file and its memo file) leaves every page of the source scratch table in the page cache next to the new table's pages. The scratch table is read only once and deleted after the install, so for large tables memory use roughly doubles. The copy should let go of the source's cached pages as it goes, and no bytes may change.

BlockCopyTable copies the data file whole with plat_copy_range from offset 0 for dataLen bytes. It then sets the size and writes the date bytes at kDateOff. The memo file gets the same copy and size setting over memoLen, without the date bytes, when newMemo.file is non-null. Nothing tells the system that the source pages will never be read again, so they stay cached beside the destination's pages until memory pressure pushes them out. The source is a scratch table that is read this once and removed after the install, so keeping its pages cached buys nothing. The platform layer is gaining release primitives: plat_map_release drops the whole pages of a view within a range, and plat_release_cached gives up a file's cached pages. So I want a copy variant, plat_copy_range_releasing, that takes a step size and releases the source range behind the copy. I'll call it for both the data and memo copies with a kCopyStep of 64 MiB.

Releasing once at the end would do less work, but the cache would still peak at both files' full size. Releasing page by page would cost too many calls. A step bounds the extra memory to about one chunk. The release has to keep every byte, including dirty pages and pages still held by a view, and empty ranges and ranges past the end must do nothing. The test should pin these down: the contents are unchanged after release, only the released pages leave the cache where the system reports that, and pages outside the range stay. The error handling after the copy stays as it is.